Some lines in the print test-page sample code run past the project's column limit. One is the loop over the Norwegian sample strings, and another is the rotated-text call. They should be rewrapped to fit the limit so the file matches the formatter and produces no style noise. Behaviour must not change.

The Samples function in this file draws the test page. Two statements in it are too long. The first is the range-for over the four initializer strings ("Test 123" through "Samme vertikale linje"). The second is the PrintRotatedText call, which passes n * 10, HalfWidth(), 0 and a formatted QStringLiteral. Neither fits the column width used elsewhere. Other print sources and tests in the project are getting the same treatment, which suggests a formatter pass. I break the for statement after the colon and put the brace list on a continuation line. I split the PrintRotatedText call after its third argument and align the rest with the opening parenthesis. That is how the wrapped calls elsewhere look.

Nothing semantic changes. The strings, their order, the loop bounds (10 to 360, step 10) and the arguments all stay exactly the same. The existing test page check, which looks for "Samme vertikale linje" and counts 36 rotated text items, should still pass unchanged. That is the guard I rely on. No new test is needed.